LoadBitmapW decodes a bitmap resource again on every call. The dialog background is reloaded at every erase, so that work repeats constantly. Loads of the same resource should share one decoded picture, but drawing on one loaded bitmap must never change what another load shows.

Today LoadBitmapW decodes the resource bytes with DecodeBmp on each call and gives each BitmapObject its own fresh Surface. I want one decoded Surface per resource. Resource bytes stay unchanged for the life of the process, so a map keyed by the data pointer and size, guarded by a mutex, can hold it. A decode failure must not leave an empty slot in the map. Sharing is only correct if writes cannot leak between loads. So the bitmap is marked shared, and TargetOf copies the surface before the first drawing on a DC with it selected. I prefer copy-on-write to deep-copying at selection because most loads are only read.

BitBlt reads its source through TargetOf, so that would copy needlessly. It needs a separate read-only accessor, SourceOf, that returns the surface as it is. The test should load the same resource twice, fill one through a memory DC, and check that the pixel at 2,1 of that bitmap is white while the other load still shows the original pattern.